The simulated chip treats only one flasher stub as real: the stub image the project itself bundles. Any other code loaded to RAM "crashes" until the next reset. That breaks hosts that upload their own copy of the ESP32-C3 stub, such as the stubs shipped in the esptool-js npm package, versions 0.7.0 and 0.5.7. The simulator should accept each of those stubs as a genuine stub when it is loaded whole at its proper addresses and started at its entry point. Arbitrary code should still halt the chip.

Today memEnd, when the flag is zero, calls esp::LoadStub() and checks three things. The entry must equal the bundled image's entry, and the RAM segments at textStart and dataStart must equal that image's text and data byte for byte. If any check fails, the chip goes to Mode::kHalted. So exactly one stub passes. A host carrying a different but legitimate stub, like the two esptool-js releases, gets a halted chip even though the real hardware would run that stub.

The obvious extension is to load several stub images and compare bytes the same way. That would mean shipping every accepted stub's code and data in the project. I'd rather keep a small table of known stubs. Each entry holds the entry address, the text and data load addresses, and a SHA-256 hex digest of the text and of the data. A loaded image is hashed with base::Sha256 and base::HexEncode and compared against the table. A digest is compact, pins the exact bytes, and needs no stub files at runtime.

I'll put this in a knownStub(entry) helper that walks kKnownStubs, skips entries whose entry address differs, and looks up the segments with ram.find. The current code uses operator[] on s_.ram, which quietly inserts an empty segment when an address is missing. find doesn't do that, and a missing segment simply means no match. The check still requires each segment to begin exactly at the recorded start address, so a stub loaded at other addresses or split differently won't match. That is the "loaded whole at its addresses" rule kept as it is. The RAM clear and the halt path after the check stay the same.

It's worth a look whether esp::LoadStub() is still used elsewhere. The bundled stub probably has to be one of the table's entries, or it would stop being accepted. Tests should load each esptool-js stub and see the chip answer as a stub. They should also cover a stub with the wrong entry, with one flipped byte, or with a segment at a shifted address, and see each of these halt the chip.